The parameter library sets its error code, parerr, with bare numbers such as 2 and 23. Readers have to cross-reference the message table to learn what each number means. Give each error code a readable name that callers and tests can use. The numeric values must stay exactly as they are, because existing callers depend on them.

Right now ParamMatch sets parerr to 2 when a name prefix matches more than one candidate. ParamPositional sets it to 23 when no visible parameter sits at the requested position. Each number is an index into paramerrmsg, and nothing in the source ties 23 to "to many positional arguments" except counting through the table. I plan to declare a named enumeration in the header that holds parerr and paramerrmsg, with explicit values 0 through 30 matching the message order, and derive NParamErrors from the last entry so the table size follows. I pin each value explicitly rather than relying on implicit sequential numbering, because the numbers are a contract.

Then I replace the literals at the assignment sites with the names: here PARAM_NOT_UNIQUE and PARAM_TOO_MANY_POSITIONAL. The other assignments across the library probably still need the same pass. I also update the tests that compare parerr to use the names. Those tests already pin the behaviour: ambiguous names, too many positional values, position 0 and beyond the end. Their expected values don't change.